When a JPEG is slightly damaged, for example cut short or carrying stray bytes before its end marker, the lossless rotation codec only warns, yet the picture today stays exactly as loaded. `jpegtran -copy all` still turns such files. The picture and its EXIF block should be turned whole, with the warning still logged. A real error, such as a file with no image data, should still leave the picture untouched and report the codec's own message.

Right now every codec problem is handled the same way. `TransformJpeg` returns nothing on a warning, so the picture is left as loaded and "Problem with JPEG rotation transformation" is logged. This is why a picture missing its last 2000 bytes is listed with the unturnable cases. The codec raises its warning only after the turned output is fully written, so those bytes are good and we throw them away. There is a second, odder effect. When the data end inside the EXIF segment, the codec warns first and then fails because there is no image. Today the warning hides the real cause, and the log reads "Problem with JPEG rotation transformation" where it should read "JPEG datastream contains no image".

I don't want to change what the existing `TransformJpeg` overload means. Instead I'll add an overload that takes a callback for the warning and returns the output. The picture transformation can then log the warning and carry on with the EXIF rewrite as usual. An error that comes after a warning must still be an error, with nothing written and the codec's message kept.

For tests, I move the cut picture out of the list of pictures that stay as loaded. The truncated-segment case now expects "JPEG datastream contains no image". A new test covers a cut picture and one with extraneous bytes before the end marker. It checks that exactly one warning is logged, that the data behind the first segment match `jpegtran -rotate 90`, and that the EXIF block reads orientation 1 and pixel X 250. The `Jpegtran` fixture needs to accept exit code 2, meaning the output was written with warnings.